When the viewer is started with several "-load" arguments, each file is read into a brand-new irradiance map that is destroyed again as soon as its samples have been merged into the session map. On runs that load many large files, every file therefore faults in fresh memory. Startup is slower than it needs to be, and memory churns for no reason. A run's loads should reuse the memory already obtained for earlier files. The observable behaviour has to stay exactly as it is today: the same messages, the same failure exit, and the same merged result.

Right now loadAndMerge calls QUtils::newDefaultIrradianceMap for every file. It loads into that map and merges it into session.map with a fresh ConsoleProgress. Then it clears the map and deletes it. On a load failure it deletes the map without clearing it and returns false, and runCommandLine then frees the session and exits with kExitLoadFailed. So every file gets a map of its own, and the blocks the previous file touched are handed back before the next file needs the same amount again.

I want one scratch map for the whole argument loop. It should be created lazily on the first "-load" and torn down once when runCommandLine returns by any path. A small RAII holder, LoadMap, does this: get() creates the map on first use, and the destructor clears and deletes it. I considered a static map or putting the map on ViewerSession. A static outlives the run, and tests call runCommandLine repeatedly. A member would widen the session's surface for something that only matters during argument parsing. The holder lives on the stack beside the loop, so early returns such as the load-failure exit clean it up automatically.

The point of reuse is that the next file refills the blocks. So after the merge I stop clearing and deleting. I rely on load() refilling the map without keeping the previous file's samples, and I still need to confirm that in IrradianceMap, or else add an explicit clear before each load. If creation fails, get() returns null and tries again on the next call. The existing null check still reports the error, and loadFailureLine still receives that null. Tests should pin down that several loads merge to the sum of their sample counts with no leftovers between files, and that a failing second file still exits cleanly.